The test sources no longer match the project's code-formatting rules. Headers such as the one defining the ZB_TEST_MAIN macro, along with several test files, differ from what the formatter produces, so any format check flags them and later edits pick up unrelated whitespace noise. The test code should be brought back into formatter-clean shape with no change in behaviour.

The ZB_TEST_MAIN macro expands to a main that isolates the environment, builds a QApplication, turns on Qt::AA_Use96Dpi, creates the test object and runs QTest::qExec. Its trailing backslashes sit at a column that no longer matches the formatter's settings, which probably now allow a wider line. The same settings probably explain the other test files: one-line function bodies split into braced blocks, includes re-sorted, and long QTest::newRow and QVERIFY2 expressions rewrapped. I plan to run the formatter over the test sources rather than fix the alignment by hand, so every continuation column and line break follows one rule.

I am touching only whitespace in the macro, so the macro must expand exactly as it does now. The statements, their order and the final line without a backslash all stay as they are. I do not need a new test. The existing tests still have to build and pass, and running the formatter a second time should produce no further changes.